The simulator builds the registration data a fiscal data operator hands out for a cash box (organisation, point of sale, RNM, serial, OFD id) in two places, with identical organisation details copied in each. These copies can drift apart, so there should be one shared definition.

In this file, a local `registration` helper assembles the kkm, pos and org objects from an RNM, serial, OFD id, point-of-sale title and address, and hard-codes the organisation block: «Береке Трейд», the Almaty address, INN, taxation type 0, OKVED 47.11 and tenantId 1. The service's `registrationFor` builds the same structure again inline. Its only differences are a formatted RNM, a numbered point-of-sale title and an Astana address. So the organisation literals exist twice.

I'll move `registration` into the service source and declare it in the header next to `kMaxBodyBytes`, adding `<cstdint>` for `std::uint32_t`. Then `registrationFor` can call it, and this file can drop its copy and use the shared declaration. That probably means checking that this file includes that header. I'm keeping `registrationFor` as a thin wrapper, because it owns the RNM formatting, and callers in the service use it. A test should pin the resulting JSON down field by field for a given OFD id, especially the kkm_id string and the zero-padded fns_kkm_id.